The fuzz harnesses currently reach into the test suite's support code to find where a weapon record's fields sit in the map file. That couples fuzzing to the unit-test helpers: the fuzzers cannot build or change on their own, and test support carries code only the fuzzers use. The fuzzers should own the field-position helpers they rely on, with their results unchanged.

Today the fuzz target's MayWrite includes tests/support/field_position.h and calls testing_support::FileOffsetOf, PlaceOf and SlotsOfClass. It uses them to work out which byte ranges an edit to a tag-class child or an unknown field may touch. For tag references, those ranges are bytes 4–8 and 12–16 of the slot's place. The field-change fuzzer uses FileOffsetOf and PlaceOf through using-declarations. Having the fuzzers depend on the test-support library is the wrong direction. I will move the field-position helpers under fuzz/ as fuzz/field_place.h in namespace fuzz and point both fuzzers at it. A forwarding shim in testing_support would keep the tangle. While I am in there, I will drop test-support helpers nothing calls anymore, such as Write32 and the editor-run helpers Entries, EditText, SelectedEntry and TypeAndUpdate. ItemAt becomes file-local. I will also trim a test's includes that are no longer needed.

The computed offsets must not change. Only the namespace and header path move, so every FileOffsetOf(record, PlaceOf(kind, index)) and SlotsOfClass(record, storedBytes) call should give the same value as before. Whether any remaining test still includes the old header needs a look, and the build files probably need the new source added to the fuzz targets. The existing fuzz runs are the check: MayWrite's ranges should still cover every byte that DiffRanges reports after an edit.